When the help viewer opens, the window manager decides where it goes. Every other detail window in the program sits in the bottom-right corner of the work area. The help window should open there too, each time it is opened, with its whole frame inside the corner. The help code sits below the window kit that does placement, so it cannot call that placement directly.

Today openViewer creates the HelpWindow whenever none exists, keeping it in viewer() with WA_DeleteOnClose. On each call it sets the pages folder, then calls show, raise and activateWindow. Nothing positions the window. The placement helpers, such as Screen's placeBottomRight and placeByFrame, live in the forms layer above this one, so calling them from here would reverse the dependency. Instead I'll keep a static std::function<void(QWidget&)> and expose setWindowPlacer in the Help namespace. main installs it at start-up as placeByFrame wrapping placeBottomRight. Before show, openViewer calls the placer if one is set. Placing before show matters because the frame is only known once the window is mapped, and placeByFrame re-places when the frame changes. With no placer installed, behaviour stays as it is now.

Edge cases: no QApplication still returns nullptr early. A reopened window that still exists gets placed again. A test should install a recording placer and check that it runs on every open, before the window is shown.